A picture that reads fine but is extremely thin, such as 1 × 100,000 or 100,000 × 1 pixels, comes out as an empty cell in the thumbnail grid. The image view has the same problem. Such a picture should still get a thumbnail, and its cell should show it as a visible line through the middle of the image area. People can then tell the file is there and readable, not missing or broken.

When a picture is scaled to fit a thumbnail cell, the short side of a 1 × 100,000 image shrinks far below a point. The result is probably a zero-sized drawing rectangle or a zero-sized scaled image. Either the thumbnail never gets made, or it gets made and paints nothing. The image view probably has the same sizing issue, so I'll treat the two together. The short side should be clamped to at least one point, centred in the image area, and the long side should keep its fitted length. I won't special-case aspect ratios above some threshold, because a minimum size in the fitting step covers both orientations. This still needs a look at where the thumbnail maker and the cell drawing each compute their target sizes. Either one may drop a zero dimension on its own.

The test needs both orientations. For each one it writes a solid red PNG, points the fixture's single photo at it, clears the caption so no text competes with the line, reloads, and waits. It asserts that ZPThumbnails::hasThumbnail is true. Then it counts pixels near red inside rectForPicture(0) and expects at least 100, which is a line roughly as long as the thumbnail's long side. A parallel image-view test checks that imageRect has a minimum side of at least 1 and that a red line crosses the view.